Connections that never sign in cost too much today. Before "auth" or "login" a peer may send lines as long as a signed-in client's and leave as much reply queued. Any byte it sends or reads counts as activity, so a peer that trickles bytes and never finishes a line stays connected indefinitely. Tighten this: before sign-in, allow lines and pending replies only a few KiB long. Give a separate, limited time for the first complete line. Count only complete lines as activity. Signed-in clients should keep their present limits.

Right now the connection has a single line bound, MAX_LINE, equal to the client reader's MAX_LINE_LENGTH. It has a single OUTPUT_LIMIT of 64 KiB and a single m_lastActivity timestamp. Receive stamps m_lastActivity whenever recv returns bytes, and Flush stamps it whenever send writes bytes. Deadline takes one idle timeout and measures from that stamp. So a peer that sends a byte now and then, and never completes a line, is always "active". The same holds for a peer that reads its replies slowly. Either one can keep its buffers grown toward MAX_LINE without having signed in.

Before sign-in, no legitimate line comes near the full bound; the longest is some 400 bytes. So I will add MAX_LINE_BEFORE_AUTH at 4096 and OUTPUT_LIMIT_BEFORE_AUTH at 4096. I will add LineBound() and OutputLimit() accessors that choose between the two limits on IsAuthenticated(). HasLine and TakeLine's TooLong check then use LineBound() instead of MAX_LINE. The line is still refused with ERR 414 and closed, as before, just at the smaller size. Whatever pauses line handling on pending output needs to switch to OutputLimit(); probably that is in the server's pump, which still needs a look. Once the user is set, the full bounds apply, so a client that has signed in is unaffected.

For time, I will replace m_lastActivity with m_lastLine, set at accept and refreshed in TakeLine whenever a line is actually taken, and add m_hadLine so Deadline can tell the first line from later ones. Deadline takes a Timeouts struct with firstLine and idle, in place of a bare duration. Before sign-in only complete lines count. After sign-in, a reply the peer is reading counts too, via m_lastOutput, which Flush stamps. A signed-in client pulling a large result slowly is doing real work, while an anonymous peer has no such excuse. I considered keeping byte-level activity and adding a byte-rate floor, but counting lines is simpler and matches the protocol's unit of work. Closing connections still measure from m_closingSince with the idle timeout.

One edge case is the password check. While m_verifying is set, the existing rule is that the wait is the server's delay and not the peer's. When the check ends, though, the time spent verifying would otherwise count against the peer. So SetVerifying moves out of line: on the transition from true to false it refreshes m_lastLine.

The server changes alongside this. The hub now takes an ack timeout, so the connection needs to say how much of its output the peer has actually received. I will add m_written, a running count of bytes handed to the kernel, and QueuedEnd() as that count plus pending output. I will also add Acknowledged(), which subtracts SIOCOUTQ's unacknowledged count from m_written. It returns 0 when the ioctl fails. A sent FIN counts as one more unacknowledged byte, so the result is clamped at zero. DiscardUnacknowledgedOnClose sets SO_LINGER to {1, 0}, so that dropping a peer that stopped acknowledging resets the connection. Otherwise the kernel would keep trying to deliver. The server loop and the config also need the two timeouts wired through.

The tests should pin both bounds. A connection that has not signed in gets "unknown command" for a line of MAX_LINE_BEFORE_AUTH minus two bytes plus CR LF. One byte more gets ERR 414 and a close. A signed-in connection still accepts the full CLineReader bound minus CR LF and rejects one byte beyond it. Timing tests should show that a trickling, line-less peer is dropped after the first-line timeout. They should also show that a long password check does not eat into the idle time.